File and directory failures get silently ignored across the program. A delete, rename or directory creation can fail and nobody is told, so imports, setup deletions and wafer trace moves can look successful when they are not. Every such failure should reach the user, or at least be deliberately set aside. A file that is already gone, or a directory that already exists, should not count as an error.

The file-system helpers return a Result, but callers drop it freely. Examples are make_directory in ini_directory and in the demo tool, delete_file when a recipe is imported or a setup is deleted, and rename_replace in Stop. Two idioms stand in the way of checking these results. Callers delete files that may not exist, so delete_file's ENOENT failure would be noise. Callers also make directories that may already exist, which explains the existing directory_exists guard before make_directory. I add delete_file_if_present, which treats ENOENT as success, and ensure_directory, which checks directory_exists first. With those, callers can check results without false alarms.

To make the compiler flag every dropped result, I mark Result [[nodiscard]] in the header. Each caller then has to decide. Some report through MessagePopup, EXIT_NOW or fail_recording. Others, like ini_directory, cast to void and explain why. discard_wafer_file now returns its Result.

Tests should check two things. Deleting an absent file succeeds, while other errors still fail. Calling ensure_directory on an existing directory succeeds, and on an impossible path it fails with a message.